Exporting a report to xlsx fails when the report title holds characters Excel forbids in sheet names, such as the colon in "Отчет: закрытые ЛН". The exporter should produce a valid sheet name from any title. The tests also need a way to read back the sheet names of a written workbook, so that this behaviour can be checked.

The test helpers can already open an xlsx with zip_open and parse one sheet's cells through readXlsxSheet. They cannot tell me what a sheet is called. The writer currently takes the first 31 characters of the title and passes them to workbook_add_worksheet. It never checks the result, so a title with a colon probably leaves a null worksheet behind. The writer fix will clean the name and report the failure. Tests can only confirm the cleaned name, though, if they can see the name stored in xl/workbook.xml.

So I am adding readXlsxSheetNames, declared in the helper header. It opens the zip, pulls xl/workbook.xml through the existing member helper, and closes the archive. It then walks the XML with QXmlStreamReader and collects the name attribute of each sheet element, in document order. A missing zip throws, which matches readXlsxSheet. Tests should pin down these cases: forbidden characters become '_', leading and trailing apostrophes and blanks are dropped, length is capped without splitting a surrogate pair, and an empty result falls back to "Лист1".